The [Server] section of vex.ini only takes Host, the port and CallTimeoutMs. The host always talks to the server in clear text, and the operator cannot ask for an encrypted connection or say which certificate authority to trust. We want two settings. The first turns on TLS. The second names a CA file, relative to vex.ini, that replaces the system's authorities. A bad value or an unreadable CA file should stop startup with a clear message. So should naming a CA without turning TLS on, because otherwise the operator could believe the link is encrypted when it is not.

Today applyServer handles Host, the port and CallTimeoutMs, and it ignores any other key in [Server]. The only path handling in the file sits inside applyEntry for [Host] Modules: a relative value is resolved against the directory of vex.ini through QDir::cleanPath and base.absoluteFilePath. An empty value stays empty. There is also no helper for boolean values. Everything else is a string or goes through intValue with bounds and a message passed to badKey.

I need two new keys in [Server]: Tls, which sets config.serverTls, and CaFile, which sets config.serverCaFile. The connection code will read both from HostConfig::current(). The CA file is a path, so it should follow the same rule as Modules and be resolved from where the file sits. I will move the Modules logic into a small pathValue helper and use it in both places, so the two keys cannot drift apart. For that, applyServer has to take the base QDir, and applyEntry has to pass it on.

For Tls I will write boolValue, which accepts true, false, 1 and 0, ignoring case for the words. Anything else goes to badKey with "deve ser true ou false". That works because badKey does not return, the same way intValue already relies on it. For CaFile I will not store an unchecked path. I will read it once through CaCertificates::read while the config loads. If the result is empty, I call badKey with the reason that function gives. Failing at startup with the file name and key is far better than failing at the first call. The connection reads the file again when it is built and fails closed if the file has disappeared since. It does not fall back to the system's authorities. An empty CaFile value stays empty and means the system's authorities.

One check spans keys: a CaFile with Tls left false. Keys can come in any order, so applyServer cannot check this. It goes in fromFile after every entry has been applied, and it throws EVexError naming the file and saying that CaFile in [Server] needs Tls=true. Quietly connecting in clear text would mislead the operator, and so would quietly turning TLS on.

Tests should cover these cases:
- Tls accepts true, TRUE, 1, false and 0, and rejects something like "yes".
- A relative CaFile resolves against the directory of vex.ini, not the working directory.
- A missing or unparsable CaFile is rejected at load time with the reason.
- CaFile without Tls, and CaFile with Tls=false, throw no matter which key comes first.
- An empty CaFile is allowed either way.
- Modules resolves exactly as it did before.